The main window doesn't remember its size between runs. It also doesn't fit itself to the screen once the window manager has added its frame. The Help menu has no contents window to open. The minimum canvas size is so small that the key and the status line become unreadable. I want the window to come back at last run's size, fitted to this run's screen, and I want Help Contents to work.

Right now Window1 centres itself at construction using a fixed default size. After that its size is never touched again. The canvas area has a minimum of 64 by 64, and at that size the key and the status line can't be read. Event_Opening starts the module hooks straight away, without applying any kept size. Since start() will now load the kept settings, Event_Opening can read Settings::values() and size the window from them. What gets kept is the canvas area's size, not the outer window's. So I'll add a private setAreaSize that activates the layout, measures the chrome around area_, resizes the window to the kept size plus that chrome, and activates the layout again. This works whether or not the window is shown. Calling resize directly wouldn't work, because the menu bar and the status line differ between platforms.

The frame only has a real size after the window is shown. So I'll override showEvent and call Toolkit::fitMainWindow again there, posted with a zero-length timer so that it runs after the show completes. The minimum area becomes the shared Toolkit::kSmallestArea, which fitMainWindow may lower on a small screen. I'll declare HelpContents_Action and register it, and its handler opens the shared help window. Tests should check that a fresh start() gives the kept area size, and that Help Contents opens the help window.